The normalisation step for time-course data is slower than it needs to be. For every row and every voxel it checks the normalisation type again, and it recomputes a square root of the variance or a 100/mean ratio for each value. These depend only on the voxel, not on the row. For large matrices this wasted work adds up. The results should stay numerically the same while the loop does far less redundant arithmetic.

Right now `normalise` walks the row-major matrix `m` row by row. Inside the voxel loop it branches on `type` and does the full computation for each cell. For type 1 it computes `(x - mean[v]) / std::sqrt(variance[v])`. For type 2 it computes `(x - mean[v]) * (100.0 / mean[v])`. Every cell is then multiplied by `factor`. So each voxel's sqrt or reciprocal is recomputed `rows` times, and the type check sits in the hottest loop.

My plan is to compute a per-voxel `scale` vector once, before the row loop. It holds sqrt(variance) for type 1 and 100/mean for type 2. Then I hoist the branch on `type` out of the voxel loop, so each row gets a tight, branch-free inner loop. Any other type just multiplies by `factor`, as before.

To keep results bit-identical, I keep the type 1 step as a division by the stored sqrt, not a multiplication by a precomputed reciprocal. For type 2 I keep the `100.0 / mean[v]` value as it is. The order of operations matches the old code, so the per-element results should not change.

Zero variance or zero mean still produce inf or NaN exactly as before, since the same expression is evaluated. The `scale` vector costs V doubles.

A test should compare the output against the old per-element formula on a small matrix for types 0, 1 and 2 with a non-unit `factor`, and expect exact equality.